The benchmark sources each carry their own copy of a median helper, and some also carry their own thread-CPU-time helper. The copies have drifted: one has no guard for an empty list. I want a single shared version in every bench so the figures are computed identically everywhere.

The PC/SC APDU bench keeps a private median in an anonymous namespace. The other bench sources have near-identical copies: the in-process benches and the whole-operation bench each define median, and the start-up bench defines a template version for long long peaks. That template has no n == 0 guard, so with an empty vector it would index out of bounds. The in-process and whole-operation files also each define threadCpuMs on CLOCK_THREAD_CPUTIME_ID. The cause is simply copy-paste with no shared header.

I'll put one Median template in the bench header that already declares AddTarget. It returns T{} for an empty list, which is 0 for both double and long long, so it covers every caller. ThreadCpuMs gets declared in that header and defined once, outside the anonymous namespace. In this file I drop the local median, call Median on throughVornex and direct, and probably add the header include if it isn't already there. A test should pin down odd and even counts, an empty list giving 0, and integer halving for the peaks.